When a picture fails to load at start-up, the message on stderr repeats the file name and folder exactly as they are. A name containing a line break or control characters can garble the terminal or break the message across lines. Messages that repeat outside names should print them in a harmless, readable form.

TellWhyPictureFailed makes the path absolute, splits it into filename and parent_path, and formats both straight into the "start-up failed loading the pictures" message with %s. Those strings come from the file system. A name with a newline, an escape sequence or other control bytes goes to stderr raw, so one complaint can look like two or can disturb the terminal. The same raw echo happens in other places: Tell, the ghost Complain, the editor's "playing:" line, the map tool's print, check and render output, and DriveSummary. DriveSummary is also the first comment line of a key file, so a line break there would end the comment early.

I'll send every outside name through one shared helper in a shared header rather than escaping differently in each caller. Here I only wrap name and folder where they are built, and I keep using the raw path for the fs::exists checks. A test should show that a name with a newline or an escape byte comes out as one printable line. An ordinary name should come out unchanged.